When the server keeps rejecting the checksum of an uploaded chunk group, the transfer family sends that group again and again and never settles, so a persistent verification failure turns into an endless loop with no outcome for the user. A group whose check keeps failing should instead stop its family, which then waits for the user and reports a group-verification error as its last error. The fault-injection test should also confirm that each injected fault actually fired, so a passing run cannot come from faults that never triggered.

Today the fault-injection test only proves that an upload and download survive the configured faults with identical bytes. It never checks that those faults fired, so a path regex that stops matching would leave the test green while exercising nothing. Separately, nothing covers the case where a group's check fails on every attempt. I expect the engine retries such a group without a bound, which matches the complaint that the family never settles. The bound and the stop probably live in the transfer engine and need a look there. If HR_GROUP_VERIFY_FAILED does not exist yet, it has to be defined where the other HR codes are. This test file is where I pin the behaviour down.

For the test I need to read and change korvexd's fault table from more than one fixture. ResumedTransferTasks already has a StreamOpens helper that does a GET on /admin/faults, parses the body and picks out the "seen" counter for the stream-open fault. I am moving the GET and parse into a Faults() helper on TransferTasks that returns the "faults" array, and adding AddFault() that posts a fault spec as text/plain and returns whether the server answered with status 200. StreamOpens then just loops over Faults(). I could have copied the HTTP code into the faulty fixture, but one shared helper keeps the endpoint handling in one place. The trade-off is that the failure messages lose the response body or error text that StreamOpens used to include. Faults() returns an empty value after ADD_FAILURE, so a caller that loops over it simply does nothing more.

In EveryInjectedFaultIsSurvivedWithIdenticalBytes, after the round-trip succeeds, I assert that each listed fault has "fired" of at least 1, dumping the fault on failure so I can tell which one was dead. Then I add a badmd5 fault on ^/idtv1/stream/close/ with count=1000, which is far more than any sensible retry budget, and start another upload of /big.bin to Root(), passing 2 as the extra argument to Start. What that argument controls still needs a check.

The expectations are that Settle returns FamilyState::kStopped rather than kCompleted or hanging, and that lastError equals HR_GROUP_VERIFY_FAILED. The new fault goes in only after the fired check, so it cannot trip that loop. Because it stays in korvexd's table, any later step in this test would also see its bad checksums.